The postal code reference file is read without any checks. A file that was cut off mid-download can end with a partial last entry, so the last postal code gets a wrong or empty place. A file that cannot be decoded also gets through. The reader should refuse such a file and tell the user which line is wrong and why, rather than quietly loading bad data. Other import files already refuse bad files this way.

Today ReadReferenceFile opens the file through OpenTextRead and ReadTextAll and splits it on '\n'. It chops a trailing '\r' from each line and drops one empty final element. It never checks whether the last line actually ended with a line end, so a truncated postnummer.txt gives a short final line. ParsePostalLine then turns that line into an entry whose place is wrong or empty. Other import routines, such as the parts list and the Cordel reader, now go through the shared ReadImportFile and ImportLineProblem. Those routines refuse a line with a NUL character, and they refuse an unfinished last line that lacks the fields a record needs. I want the reference reader to use the same path, so decoding refusals and cut-off detection behave the same everywhere. I don't want a second hand-rolled check here.

ReadReferenceFile gains a wholeFields parameter. A line counts as whole when its tab count plus one reaches that number. PostalFile::load passes 3, for code, place and municipality number. The first line with a problem triggers Prompt::error. The message names the path and the refusal text built by ImportRefusal with the one-based line number, and the function returns false, so m_loaded stays false. I still need to check any other caller of ReadReferenceFile, because the new parameter has no default. Tests should cover three cases. A file whose last line lacks a line end and has fewer than three tab fields is refused. The same short line followed by a line end loads normally. A full last line without a line end is still accepted.